The download benchmark no longer measures what it should. The store now counts a session's data file as whole only when its size is 256 + 512 × page count + 16 bytes. The benchmark writes a flat 50 MiB file with a page count of size / 512, so that file is never whole. The benchmark needs a session of about the same size whose data file the store accepts as whole.

Today the benchmark sets kSize to 50 MiB and calls setPageCount(kSize / 512). It fills the data file by writing `block` kSize / block.size() times. Under the store's rule, a whole file for N pages is 256 + 512 × N + 16 bytes. A file that is exactly 512 × N bytes fails that check. The store would then treat the session as incomplete and remove the file, so the timing would cover the wrong work. The same rule is probably behind the page count and the resize in the sibling test and the sparse-store benchmark.

I define the size from the page count: kPages = 102,399 and kSize = 256 + 512 × kPages + 16. That stays just under 50 MiB and keeps ten stretches, the last one 240 bytes short of 5 MiB. I do not keep 102,400 pages, because 50 MiB plus 272 bytes would probably add a tiny extra stretch and change what is measured. kSize is no longer a multiple of the block, so the write loop counts down the bytes left and writes a short final chunk. The curl part files are cut from this data file, so the last part simply comes out shorter. A quick check worth running is that hasWholeDataFile returns true for the seeded session before any timing starts.